The attachment export panel keeps a single archive object for its whole life, so opening another PST file has to close and reuse that one object in place. The panel should instead be able to take a freshly opened archive in place of the current one. The folder counter and page source must then read the newly adopted archive, not the old one.

Right now FolderCounter holds a PstArchive& bound in its constructor. Start checks archive_.folders and Run walks the folders calling GetFolderMessageCount. ArchivePageSource binds a reference in the same way. A reference can't be reseated, so once the panel holds its archive through a std::unique_ptr and swaps in a newly opened one, these helpers would still point at the destroyed object. I'm switching the member to a PstArchive* and adding UseArchive to repoint it. That keeps the constructor signature, so the panel passes *archive_ where it passed archive_ before. Rebuilding the counter on every open is the alternative, but it's more churn.

The edge case is a swap while the thread runs. UseArchive is documented as only while stopped, and the panel's AdoptArchive calls Reset first. Reset stops loading and counting before the archive is replaced. The export runner lambda now reads archive_ through this, so it also depends on no export running during the swap, and that still needs a look. A test should adopt a second archive, then start counting and confirm the reports cover the new archive's folders.